Page correction during a scan reads the shared, GUI-owned settings record while the user can still edit it. Each scan or preview should correct its pages from a fixed copy of the scan parameters taken when it starts, so every page in a run is treated the same.

Today PageCorrector::plan, PageCorrector::correct and the local runStep helper all take a const ParamSetting&. That is the whole record the console keeps between runs: scan fields plus interface mode, custom-mode flags, printer address and log name. Yet the corrector only looks at scan fields such as angle_correct. The collector thread probably passes the global ParamSetting::instance, so a worker thread reads fields that the GUI thread may change partway through a run.

I am narrowing the parameter to ScanSettings, the plain value type that holds just the scan fields. ParamSetting now derives from it, so callers on the GUI thread that still pass the record compile unchanged through the base reference. The threads can then hold their own ScanSettings copy. Copying the whole ParamSetting instead would drag along its ini and save logic, and it probably carries a mutex.

The header's forward declaration and comments change with this. The include switches to settings/ScanSettings.h.

Behaviour stays the same: a null image stays null, and with no step the image is not touched. Tests should pin down that plan gives the same steps for the same field values. They should also show that correct on a copied ScanSettings gives the same bytes as before, and that editing the record after the copy leaves a run's result unchanged.